The test helpers each carry their own way of finding a filter's pin. The capture pin target simply takes whichever pin the filter enumerates first and never checks that it is the output pin. Other test files repeat similar lookups, polling loops and registry reads. I want one shared, direction-aware pin lookup used everywhere, and dead helpers dropped. Tests should then state which pin they mean and stop drifting apart as the suites grow.

Today CreateCapturePinTarget builds the capture filter, calls EnumPins and takes the first result of Next. It treats S_FALSE (no pins) as E_UNEXPECTED and trusts that the first pin happens to be the output. That works only while the output pin is the first pin the filter enumerates. Another test support file already has a FindPinByDirection that loops over QueryDirection and returns VFW_E_NOT_FOUND. The stream test fixture does the same first-pin trick as this file. Rather than copying FindPinByDirection into this file, I'd move a direction-based lookup into a shared support header and call it here with PINDIR_OUTPUT. The fixture and the graph helpers get the same call, so one implementation defines what "the pin" means.

The edge case that matters is a filter with no matching pin. The shared lookup should fail with a clear error rather than hand back a null pin, and RETURN_IF_FAILED passes that failure straight up. ReadStoredValue, which reads a string from HKCU Software\QMCapture through RegGetValueA into a 256-byte buffer, looks unused once the registry checks go through the sandbox helpers. Before deleting it I need to confirm that nothing else still calls it. A test should pin down that the pin target still resolves to the capture filter's output pin and that the interfaces queried from it still work. A filter with no output pin should also yield a failure HRESULT instead of a crash.